Numeric fields printed with four decimals, matching printf's "%.4f", go through a fast integer path in append_fixed4 before falling back to std::to_chars. That path is long and branchy. It splits each value into whole and fractional parts, treats several shift ranges separately, and handles carry by hand, while it runs for most numbers on every output line. I want the common case to take fewer branches and less arithmetic. Every finite and non-finite input must still print byte for byte as "%.4f" does, including ties to even, signed zero and carry into the integer part.

Today append_fixed4 reads the biased exponent and keeps every finite value with an exponent of 11 or less in integers, meaning everything below 2^64. Inside that range it splits into cases. Zero and subnormals print as zero. Non-negative exponents only shift the mantissa left. Negative exponents split the mantissa into a whole part and a fraction, scale the fraction by 10000 or by 625 depending on the shift, round it to even, and bump whole when the fraction reaches 10000. A further guard handles a scale shift of 64 or more. That is a lot of control flow for a routine that runs on almost every number printed.

The split is what costs. If I restrict the fast path to a shift of 5 or more, the value is below 2^48. There I can compute the whole count of ten-thousandths in one go. The value is m * 2^-shift with a 53-bit m, and m * 625 stays below 2^63, so it is exact in 64 bits. Shifting right by shift - 4 gives the truncated count, and the bits shifted out decide the rounding. The integer part is then the count divided by 10000 and the decimals are the remainder, so carry into the integer part happens on its own: 0.99995 rounds to 10000 ten-thousandths and prints as 1.0000. Ties to even also still work, because 10000 is even and the parity of the total equals the parity of the decimal part the old code tested.

Values from 2^48 up to 2^64 lose the fast path and go to std::to_chars with chars_format::fixed and precision 4. I accept that. Such magnitudes should be rare in this output, and keeping them would bring back the exponent cases I am removing. The single test that shift is below 5 also catches infinity and NaN, because a biased exponent of 0x7FF gives a negative shift.

At the other end, a shift of 68 or more means the value is below 2^-15, less than half of 0.0001, so it rounds to zero and I skip the arithmetic. That cap also keeps scale_shift between 1 and 63, so the half-unit mask never shifts by 64. Zero and subnormals also leave the count at zero. The sign is still written from the top bit whatever the magnitude, so -0.0 and small negatives that round away print as -0.0000, as printf does.

The decimal pair lookups into DIGIT_PAIRS now index from the remainder modulo 10000, which I narrow to unsigned. append_decimal receives the quotient. The comment above the function has to state the new 2^48 bound and the reason m * 625 fits. FIXED4_MAX and the fallback call stay as they are.

A test should compare against snprintf "%.4f" for many random doubles and for specific edges. The edges I want covered are the shift 4/5 boundary around 2^48, the shift 67/68 boundary near 2^-15, and exact ties such as 0.00005 and 2.50005 scaled to be representable. I also want carries like 0.99995 and 9.99995 in binary, positive and negative zero, the smallest subnormal, and infinity and NaN. Values between 2^48 and 2^64 belong in the test too, to confirm the fallback still matches.